Every failure in pairing comes back as the same generic error, so a caller can only tell what went wrong by reading the message text. Callers need to know the kind of failure from the status itself. Two cases matter most: the bout sheets held open by another program, and a report file that could not be written. Messages should stay wording for people.

Today RunPairing reports two different failures through the same Status::Error. One is ClearReportFiles failing, where it also sets BoutSheetsWritable to false and uses kBoutSheetsHeldText. The other is ReportSink::Finish, where a report file in failed_ could not be written. A caller, probably the user interface, that wants to react to the held bout sheets has to compare message strings, and those may change wording. Status is now moving to a base header with distinct kinds, and Status::Error goes away. So these two call sites have to pick a kind, or they stop compiling.

The bout-sheet case gets BoutSheetsHeld, which is exactly what the kind documents. The report-write case is a file that exists but cannot be written, so it gets IoError, not NotFound. The message texts stay as they are. Tests should check IsBoutSheetsHeld() and IsIoError() on these outcomes, not the messages. I still need to look at other users of the old Status::Error and at the roster/file_system.h include path.